The desktop notifier hard-codes "kivo-monitor" as its desktop entry, and the application sets the same literal separately as its desktop file name. If the application's identifier changes, notifications end up attributed to the wrong desktop entry. Both should follow the one application identifier the build defines.

Today the default DesktopNotifier constructor passes the session bus, the display name "KIVO Monitor" and the literal "kivo-monitor" as desktop entry to the full constructor. The Application constructor sets QApplication's desktop file name to that same literal, independently. Nothing ties the two together. If the identifier ever differs, for example in another build variant, the notification server would match notifications to a desktop file that isn't installed, and the icon and grouping would be lost. BuildInfo already provides the version. I am having it provide applicationId() as well and using it in both places, so there is one source of the identifier.

I am leaving the display name alone, because it is user-facing text and not an identifier. The full constructor keeps taking an explicit desktopEntry, so tests can still inject their own value. A test should check that the default notifier's desktop entry equals BuildInfo::applicationId() and matches QGuiApplication::desktopFileName().